Double-clicking cells in the result pages does not do the right thing. If the user hides or reorders columns, a double-click or a click acts on whatever column now stands at that position, not on the column the user clicked. The full-text column and the file-name list both send the text to an outside program instead of showing it inside the application. The media column only ever reports a missing look-up table and ignores the media settings. Each cell should open what its own column stands for, whatever the layout. A line's text should open in the built-in text viewer with the hit selected. Media should follow the user's media settings. Same-named texts should get a window of their own.

The cell double-click handler in the main form takes `grid->CurrentColumn()`. It then adjusts that column for the collocate list's optional Set column through a `dynamic_cast` to `TCollocateList`. The single-click handler passes `index.column() + 1` straight to `GridConcordanceClickCell`. Both treat the view's section as if it were the list's column. That holds only while the default layout is in place. Once grid headings hide the Set column or swap the file-name column to the front, a double-click on the first shown column runs the column-1 action, which is the source-text page, instead of the line's text. The row-status pause after a click on the lines' column also stops firing. The collocate test makes the same assumption: to reach the collocates' Total column, it walks `CollocateListColumn` until it reaches 16.

I want the list column to be the only thing that decides what a cell does. The click handler should use `grid->ListColumnOfSection(index.column())`. The double-click handler should first make the clicked index the current one, so that `CurrentColumn()` resolves the cell that was actually double-clicked even when the signal comes from something other than a mouse. That makes the collocate-specific column shuffle redundant. I considered keeping per-list fix-ups like that one, but they would need one more special case for every list whose layout can change. Resolving through the grid's own section-to-column mapping handles every list the same way. Because of this, the tests can ask for list column 16 directly. SelectRow probably needs to map list columns to sections as well, and I still need to check that.

For column 13, the full line text, the external editor is the wrong place to send the user. The line's text should open in the one-text viewer, titled with the file's short name, with the hit selected. The file-name list should open the same viewer instead of calling the launcher's show or edit. The test asserts that both `launcher.shown` and `launcher.edited` stay empty, which catches any fall-back to the launcher. For column 3, the media look-up should go through the stored media markers. With method 2 and a table path that does not exist, it should say MediaLookupTableNotFound. With method 0 and an empty file-name marker, it should say MediaStartOfFilenameUndefined. In neither case should a media window be created. The lines-fetching flag must also be cleared afterwards.

For same-named texts, two points matter. First, the shown key has to keep its leading dot (".EN_SRT"). Second, a line with an empty tag context has to be located by its hit instead of giving up. When no external extra-text window is installed, the main form should open its own extra text grid window. That window should hold one row per text, and the English subtitle text should be read with code "en".

Some other pieces have to change in step with this. The click handler's column constant stops meaning the file-name column; the constant for the tags' column replaces it. The media interface grows a staged look-up: the tag context first, then the line, then a mark found before the hit. Its fake in the analysis-command tests needs to answer each of these stages. The result-page menu test also changes: the grid tools and viewers open their own forms rather than the opener, and the notes check has to count lines because the notes page gets rewritten.

The tests should pin down the cases where the layout actually matters. One test hides column 2 and exchanges column 13 with the second heading, then asserts that sections 0 and 1 map to 13 and 3. A double-click on section 0 must show the text viewer and leave the concordance page in place. A double-click on section 1 must reach the media path and never open the set-column editor. A click on the lines' column, wherever it now sits, must still write the row number into the status panel after the pause.